Generating a project always regenerates every selected template, even when nothing it depends on has changed. Users want the run to remember what it wrote, so that it can skip unchanged work, preview changes without touching files, and explain why each template was regenerated. That memory must never carry over to a different project that later reuses a deleted project's id.

Right now CProjectSession::Generate(view, all) does everything inline. It selects all if asked, attaches the view to the parser through a scope guard, and calls RunGeneration. The new generation path needs a per-project run record, a memo, and options for changed-only and dry-run, plus a report. I keep the old two-argument entry point as a thin wrapper. It builds a GenerateOptions with only `all` set and forwards to the new overload with no report, so existing callers get the full-run behaviour of that overload unchanged. SelectAll moves into the overload, so it must not also stay in the wrapper.

The record is stored per ProjectId. Project ids can be reused after a deletion, and a stale record could then tell a new project that files are already up to date. So SaveProjects calls DeleteRunRecord for every project marked Deleted before SaveAll removes the rows. A test should delete a project, create one that takes the same id, and check that no record is loaded for it. It is probably also worth checking that a delete failure inside the transaction behaves sensibly.